Many test files each carry their own small helper that reads a whole file into a string in binary mode. They are named fileText, text, or are written inline, and they are built two ways: with istreambuf_iterator or by streaming rdbuf. Everywhere the job is the same. I want one shared test-support way to read a file's bytes, so the tests read files consistently and the copies stop drifting apart.

Each of these tests has its own local reader. One is an anonymous-namespace fileText that builds a string from istreambuf_iterator. Another is a fileText that streams rdbuf into an ostringstream or stringstream, and one of those is an inline function in a shared report-pages header. There is also a reports-test helper called text, a page() member that opens the file itself, and inline ifstream reads in the textbox test and the child-process outcome reader. All of them open the file in binary mode and return everything in it. They differ only in form, so I will put one function in the test support folder, next to program_driver. It will be test_support::fileBytes, and every site will call it.

In this composite-case test, the report and the saved .qbl file are both read with fileText before being split by linesOf, and both will switch over. Then <fstream> and <iterator> are no longer needed here. Elsewhere I need to drop only the includes that become unused. Some files still use ifstream or istringstream for other things, such as lines() and framesOf, and those includes stay. The child-process reader returns a vector<unsigned char>, so it has to copy the string's bytes into that vector. Binary mode matters because the report and data files are compared byte for byte, so the shared function must keep that mode. Otherwise the existing expectations on content are the check that nothing has changed.